The actors-at-scale frame benchmark reports a frame_cpu_ms that leaves out most of what a frame costs. It sums only the actors' frame pass and the renderer's build, and separately reports CPU spent inside GL calls. The fixed step run in each iteration is not counted. The swap is not counted. The GPU's work is never waited for, so with the software rasteriser it spills into later frames. The frame figure should be the thread's whole CPU time for a frame, there should also be a wall-clock figure that runs until the frame has actually been drawn, and the parts should be reported separately. Otherwise the 2 ms target is being checked against a number that flatters the engine.

In BM_FrameOfAThousandActors, every iteration calls scene.step(), scene.framePass() and frames.render(). Only the pass is timed with threadSeconds. frame_cpu_ms is that pass plus frames.buildSeconds, and gl_ms reports frames.glSeconds on its own. So the fixed step, the GL submission and the swap are all left out of the frame figure. Nothing ever waits for the GL to finish, so rasterising one frame can be charged to whatever runs next.

The shared RenderedFrames helper is being reworked alongside this. render() now ends each frame with platform::gles::finish(). It tracks submitSeconds in place of glSeconds, plus swapSeconds and finishSeconds, and bench::wallSeconds joins threadSeconds. The tile-layer and renderer benchmarks move to the same scheme, so this file has to follow: gl_ms goes away because glSeconds no longer exists.

I could keep adding up the pieces as the code does now. I would rather take one thread-CPU reading and one wall reading at the top of each iteration and again after render(). Then frame_cpu_ms is everything the thread did for the frame, including anything the parts don't cover, and frame_total_ms is the wall time up to the point the GL has drawn it. I still take an intermediate thread reading after the step and another after the pass, which gives step_ms and actor_pass_ms. Together with render_build_ms, gl_submit_ms, swap_ms and gpu_wait_ms, that splits the total. A small ms lambda removes the repeated divide-by-iterations arithmetic. The header comment has to describe the new meaning of the counters and state that the CPU target applies to frame_cpu_ms.

There is one edge case at the start. Whatever the GL still has queued from setup or an earlier benchmark would land in the first iteration's gpu_wait_ms. So I call gles::finish() once before the loop, which needs the GLES.h include. gpu_wait_ms is wall time while the others are thread CPU, so the parts won't add up exactly to either total. That is expected, and the comment should say that the counters split the two totals rather than claim they sum.

To check the result, run the benchmark headless with SDL_VIDEODRIVER=offscreen. frame_cpu_ms should now be at least step_ms + actor_pass_ms + render_build_ms, and frame_total_ms should be at least frame_cpu_ms minus noise. draw_calls should still be one batch, and the existing counters (uploads_per_frame, vertices) should still report as before. It would also help if the step benchmark and this frame's step_ms came out roughly comparable.